The "delete the selected records?" question is worded in three places: stakes deletion, draw deletion and the script list. Each keeps its own copy, and the stakes prompt is asked with the default question title, while the draws prompt uses the "Предупреждение" title. Every deletion prompt should come from one shared wording and appear under the same warning title, so they stay consistent and can't drift apart.

Right now this session file has its own DeleteQuestion helper in an anonymous namespace, and it asks through hooks_->Ask. That gives the stakes prompt whatever title Ask uses, not the "Предупреждение" that DeleteDraws passes through AskTitled. The draw-editing code has a DeleteDrawsQuestion with the same text, and the script list view has DeleteRecordsQuestion(int) plus kDeleteQuestionTitle. I want one definition. It should live in the shared message module next to MessageTitle, because the script-list header is the wrong home for something the session and draws code need. I'll widen the parameter to int64_t, since stakes counts come from stakes_.File.Count().

In DeleteStakeRows and ClearStakes I replace Ask(DeleteQuestion(...)) with Confirm(kDeleteQuestionTitle, DeleteRecordsQuestion(...)). The guards stay as they are: the range check, and HasStakes before the question. AskTitled becomes a thin wrapper with no purpose, so DeleteDraws and the download retry callback call hooks_->Confirm directly, and I drop the wrapper. The duplicated helpers and the script-list test go. The draw-edit test should then check DeleteRecordsQuestion for 1 and 3, pinning both the singular text and the count formatting.